This benchmark program defines its own MQTT round-trip helpers: login options, a timed publish-and-wait round trip, p50/p99 percentile statistics, and a second client that echoes requests back. Other benchmarks need these same pieces, and a private copy in each file will drift apart, so the numbers will stop being comparable. I want these helpers to live in one shared place that every benchmark uses. This benchmark should keep measuring and reporting exactly what it does today, with no change to its output.

Right now this file has, in its anonymous namespace, a `Stats` struct and a `percentiles` function. The function sorts a copy of the samples and picks p50 and p99, using `std::min(size - 1, q * size)` as the index. There is also `options()`, which builds clean-session connect options with `kUser`/`kPassword`. `roundTrip` publishes an empty QoS 0 request and then loops on `try_consume_message_for` with a 10-second timeout. It skips unrelated topics, throws if nothing arrives, and returns the elapsed milliseconds. Last is the `Echo` class, which subscribes to `echo/request/+` and republishes each message on `echo/response/<id>`. None of this is specific to the mosquitto-versus-daemon comparison, so it belongs in a shared header, `MqttRoundTrip.h`, under a `bench` namespace.

I'll move the logic into `bench::loginOptions`, `bench::roundTrip`, `bench::percentiles` and `bench::Echo`. The move has to keep the behaviour exactly: the same percentile indexing, the same 10-second timeout and exception, the same echo topics. I'm keeping the local `options()` and `roundTrip` as thin wrappers instead of deleting them. That way `measure` and the status-waiting code in `main` don't change, and the edit stays small. The echo client used to call the file-local `options()` itself. A shared header can't see the local `kUser`/`kPassword`, so `bench::Echo` will take the connect options as a constructor argument. `main` passes `options()` in, and credentials stay a caller decision.

Edge cases carry over. `percentiles` still indexes a sorted vector and would misbehave on empty input, the same as before. `Echo`'s destructor order matters: disconnect first, then disable callbacks, so no callback runs on a half-destroyed object. The shared class should keep that order. The header also needs its own includes, such as `<algorithm>`, `<chrono>`, `<stdexcept>` and the paho header, rather than relying on this file's includes. I should check whether `Clock` is still used here after the move, and drop the alias or the includes if it isn't. The build files probably need nothing new if the header is header-only, but that still needs a look.

To verify, this benchmark should give p50/p99 figures in the same format and range as before. A small test of `bench::percentiles` on a known vector should pin down the index rule. One sample should give that sample for both values, and one hundred ascending values should give the elements at indices 50 and 99.